Uploading to the FTP server always stores over whatever is at the remote name. We need a way to store a file only as a new one. It must never replace a file that is already there, and it must not collide with another client that is storing the same name at the same moment. The caller should be able to tell three outcomes apart: stored, name already taken (which is not an error), or failed. The check for line breaks and null characters should also cover the host, user and password, not only file names. All of these values should be refused with the same error code before anything is sent.

Today `FTPUploadFile` resolves the remote name and stores it, replacing any file of that name. The check for CR, LF and NUL lives in a local helper, `nombreSeguro`, which `resolver` and `FtpCreaArbolDirectorios` call. `resolver` records `NombreInvalido` with a message it writes itself. `codigoDe` maps only the failures it knows, and sends everything else to `OtroError`.

The obvious way to build a "new file only" upload is to ask `sesion_.size` first and store only if the reply is 550. That leaves a window: two clients can both see the name missing and then both store, and the later one wins. FTP has no exclusive create for a name I choose, because STOU lets the server pick the name. MKD, however, succeeds for only one caller. So I claim the name by making a folder beside it. While I hold that folder, nobody else using this routine stores that name, so a file found missing after the claim stays missing until I store it.

The claim folder has to be the same for every copy of the program, and it must fit however long the file name is. I name it `.subiendo-` plus a 64-bit FNV-1a hash of the last path component, printed as 16 hex digits with `snprintf`, which is why `<cstdio>` is needed. The folder sits in the same directory, found through `rfind('/')` on the resolved absolute path. A hash collision between two names only makes one of them look busy for a while, and I can accept that.

The new `FTPUploadFileNuevo` trims and resolves the name, checks the connection, then runs MKD on the claim. If MKD is refused and a CWD into the claim works, another client holds it, so I return `Ocupado` and record nothing. Any other MKD failure is recorded under "CreateFTPDirectory". Once the claim is mine, I call `size`. If it succeeds, the name is a file, so the result is `Ocupado`. If it is refused with 550, I upload through `FTPUploadFile` so that recording and progress behave as they do today. Anything else is recorded under "FtpFindFirstFile". RMD of the claim runs on every path. The CWD into the claim probably doesn't matter, because the client keeps its own absolute folder, though it is worth a look. A claim left behind by a dropped connection blocks that name for later calls, which will report it as taken.

The line-break check moves to the session layer as `ftp::breaksLine`, which lets login refuse the host, user and password too. `resolver` then records `ftp::refusedValue("file name")` rather than its own text, and `codigoDe` maps the new `Failure::BadValue` to `NombreInvalido`. That keeps the header's promise of code 123 for any refused value. `FtpCreaArbolDirectorios` uses the same check. The header needs the `Nuevo` enum and the declaration, with a comment on what `Ocupado` and `Fallo` mean.

Tests should run a second client from inside the first one's yield hook during its transfer and expect `Ocupado`. The first should get `Guardado`, and the stored bytes should be exactly its own. A later call for the same name should return `Ocupado` and leave the last error message unchanged, and the server root should hold no leftover claim folder. For account values holding CR, LF or NUL, `OpenConnection` must fail with code 123 and the matching message. The server's command log must stay empty, and the file the injected command targets must be untouched.